The registry layer has two backends, the Windows API and a hive-file backend, and each carries its own copy of code that does not depend on the backend. The three value writers with their open-key checks, IsOpen, RegistryKeyExists, CreateRegistryKey, and the "Failed to set data for '<name>'" and "Invalid data type for '<name>'" messages are written twice. The copies can drift apart, so callers and tests could see different behaviour or error text depending on the platform. Keep that logic in one place, and guarantee identical behaviour and messages on both backends.

In the hive backend, WriteString, WriteExpandString and WriteDword each check that impl_ is set and throw "Failed to set data for '<name>'" if it is not. Each then builds a record for impl_->Write with its own hive kind. For strings the record carries the text and a zero number. For the DWORD it carries an empty text and the value. TImpl::Write builds the same message by hand when the key is read-only, the name is bad or ModifyHive fails. ReadString and ReadDword spell out "Invalid data type for '<name>'" inline. The Windows backend has its own InvalidType helper and its own three writers with the same guard. IsOpen, RegistryKeyExists and CreateRegistryKey are word for word the same in both files.

The duplication exists because every public function is defined per backend, even when only one step touches the hive or the API. I'll split out the part that differs. A private StoreValue(name, kind, text, number) goes into TRegistryKey, and each backend implements it. The public Write* functions, IsOpen and the two free key helpers move to shared code. The Write* functions do the open-key check there and then call StoreValue. The header comment will state that contract, so StoreValue can dereference impl_ without checking it. I could keep three per-backend writers and share only the messages, but the null check would still be written twice. A single hook with a kind parameter mirrors how the Windows side already funnels through Set and SetText.

The two messages become FailedToSetDataText and InvalidDataTypeText, declared next to the class. Both backends use them, including the throw inside TImpl::Write and the Windows RegSetValueExA failure path. The text has to stay exactly as it is today.

For the mapping, Dword gives hive::kDword, ExpandString gives hive::kExpandString, and anything else gives hive::kString. StoreValue passes both text and number through unchanged. The shared writers therefore need to send empty text for a DWORD and 0 for strings, so the stored record matches what the old per-type calls produced. The shared source file that now holds the Write* functions, IsOpen, RegistryKeyExists, CreateRegistryKey and the two text helpers still has to be written. It also has to be added to the build for both backends, and the Windows InvalidType helper goes away.

Tests should pin down three things. First, writing to a closed key throws exactly "Failed to set data for 'X'". Second, reading a DWORD as a string, or a string as a DWORD, throws "Invalid data type for 'X'". Third, an expand-string written and read back reports the ExpandString kind. RegistryKeyExists and CreateRegistryKey should keep their behaviour: the first returns false for a missing path, and the second creates the key or throws. Where both backends can run, the same assertions should pass against each.